Listed peer agents can connect over CURVE, but the configuration cannot say which operators' commands a peer may run without logging in. Administrators need to allow, for example, one peer to call `get_list` and `get_info` on `qxpenvm` and every command of `qxp_backup_serializer`, while refusing everything else. The configuration should accept such grants under `/agent/grants`. A grant names a listed peer's node, an operator, and optionally its commands. A grant that names an unknown node, no operator, or an empty command should be refused at load time with a clear message.

Right now `loadText` chains the readers: `readBounded` for the numeric keys, then `readPeers`, rights, programs and accounts. It stops at the first one that fails. `readPeers` fills `QXLAgentPeerConfig` with this agent's key pair and the list of peers, and `find` looks a peer up by node. Nothing under `/agent` describes what a peer may do once connected, so the configuration has no way to express a login-free allowance.

I will add a `readGrants` reader next to `readPeers` and chain it right after it in `loadText`. It stores its results in the same `QXLAgentPeerConfig`. The order matters: every grant must name a node that `/agent/peers/peer` already lists, so the peers have to be read first and `out.find` has to be usable. I considered putting grants inside each peer entry. A separate `/agent/grants` list keeps the peer entries about keys and addresses only, and lets one peer hold several grants for different operators.

The reader walks the children of `/agent/grants` and skips any that are not named `grant`. For each grant it reads `node` and `operator`. Inside each grant it walks the children, skips any that are not named `command`, and collects the names. A grant is refused if its node does not parse, is not valid, or belongs to no listed peer. It is also refused if the operator is empty or any command is empty. The messages give the grant's position in the list, counted from one, so an administrator can find the entry. A grant is appended only after it passes these checks.

A grant with no commands means every command of that operator. That is why an empty command has to be an error: otherwise it would be an odd third case. The lookup, `granted(node, target, command)`, returns true only when the node and operator match a grant and that grant either lists the command or lists none. It returns false for any node without a grant, including nodes that are not peers. The code that serves peer requests will call this lookup, and that code still needs a look to see where it should be wired in.

A test should load two grants for one peer. The first is for `qxpenvm` with `get_list` and `get_info`, and the second is for `qxp_backup_serializer` with no commands. The test then checks that the listed commands are allowed and an unlisted one is not. It checks that any command of the command-less operator is allowed, that an operator without a grant is refused, and that a node that is not a peer is refused. It should also load each bad case on its own: an unlisted node, an empty node, an empty operator, and an empty command. Each must fail with its message text and leave `peers.grants` empty. That last check probably depends on `loadText` keeping nothing on failure, which I will confirm.